A log file that was cut short on disk cannot be opened at all. Its header announces more records than the file holds, so the whole log is refused, even though the complete records in it could still be read. The user should be told that the file is damaged and offered those whole records. A log taken that way must stay read-only, be read the same way again on Original View, and never be saved back over the damaged file under any spelling of its path. The command line should get the same choice through a `--whole-records` option.

Today LogDocument::read calls ReadLogFile(path, store_) and sorts the outcome three ways: Empty, any other failure as Failed, and success as Loaded. A file whose header announces ten records but whose bytes hold only six whole ones counts as an ordinary failure. The store is left untouched and the user gets an error, even though the six records are intact. The scratch-store design already means a refusal costs nothing, so the gap is a distinct outcome and a second, deliberate way to read such a file.

I give ReadLogFile a ShortLogRead argument and thread it through read, Open and Reload, defaulting to Refuse so existing callers keep their behaviour. When the reader reports LogReadError::ShortRecords and at least one whole record exists (r.whole > 0), I return a new LoadResult::Truncated kind carrying the reader's message. LoadResult also carries announced and whole, so the GUI can build its question through TruncatedLogQuestion and the command line can name the count. A short file with no whole record stays Failed, because there is nothing to offer. I considered simply accepting truncated files silently, but the user should decide, and a header that is foreign rather than short (the five-channel case) must still fail plainly.

On a load that succeeds I set store_.damagedFile from r.truncated(), so the state lives on the store. Reload is the tricky edge. Original View re-reads the current path with OpenSource::LogList, and for a damaged log it would otherwise come back as Truncated and ask the question again. So when damagedFile is set, Reload forces TakeWholeRecords. A file that was whole when opened and has since been truncated still gets Refuse unless the caller passes otherwise. Reload now returns the read result instead of a fresh Loaded, so announced and whole reach the caller. When an unsaved download is restored, it keeps the default Loaded with both counts at 0.

The read-only promise needs Save As to refuse the damaged file's own path. Comparing strings naively fails for symlinks, "sub/../" or relative paths, so I canonicalise both paths when they exist and otherwise fall back to QDir::cleanPath of the absolute path. I expose this as SaveAsRefusal so the dialog can check it before writing, and SaveAs calls it first. Saving under another name is fine. The damaged flag must also clear wherever the store stops being that file: New and TakeDownload reset it. Whether Rename, the title text and other paths need to consider the flag still needs a look. The test expects the window title to read "(damaged, read-only)".

The command-line loader maps a `--whole-records` option to TakeWholeRecords. On Truncated it fails with a hint naming the option and the whole count. When it loads a damaged file, it prints a note to stderr after flushing stdout.

Tests should pin several things. CUT.logu now gives Truncated rather than Failed, and a foreign header still fails. A plain Open of a cut file is refused with the exact question, announces nothing, and keeps the previous log. Taking the whole records gives recordCount 6, damagedFile true, and statistics over those six. Narrow followed by Reload returns the six again without a question. Save As over the file by its direct path and by a "sub/.." spelling is refused and leaves the bytes unchanged, while another name succeeds.